The "Duty Cycle Data" tab of the project overview has only an empty placeholder where its duty-cycle chart (chtDutyCycle) belongs, so nothing is drawn there. The chart should actually appear in that tab, and the project window should be able to fill it for the selected system.

Today the overview panel header declares a QLabel, QMenu and QTabWidget and keeps row widgets such as mMinimumHeadRow, mFlowControlRow and mDaysAndWeeks. Nothing in it refers to a chart view. In the constructor, chtDutyCycle is a bare QWidget with a 120-pixel minimum height. It holds no chart, and the window has no way to reach it. Now that the form puts the real ProjectOverviewPanel in place of the pnlStp3_ProjMgmt placeholder and wants to draw a selected system's charts, the duty chart needs a real view that the form can get at.

I'll keep chtDutyCycle as the container and place a chart view inside it through the shared addChartView helper in ChartDrawing. That way it is built the same as the other charts, and the object name in the grid stays the same. I'll also raise its minimum height to 160. The panel stores the view in a member that starts as nullptr and exposes it through a const dutyChartView() getter. A forward declaration of QChartView keeps the header light. Because the member starts as nullptr, a caller should probably check it before drawing. A test should check that dutyChartView() is non-null after construction and that the view sits inside the widget named chtDutyCycle.